The composition ranking search can only be stopped by its time deadline or its internal cutoff. A caller running it from a UI or a worker thread cannot cancel it partway through, and cannot see how many candidates have been scored so far. Long searches therefore look frozen and cannot be abandoned. I want the caller to be able to request cancellation while the search runs, and to read a running count of scored compositions. The final ranking should report whether the search stopped because it was cancelled.

Right now the visitor's scoring callback checks two things before building and scoring a composition. The first is the existing cutoff. The second runs every 16th scored item, when a deadline is set: it compares steady_clock::now() against deadline_ and, once the deadline has passed, sets cut_ and outOfTime_ and stops. Nothing from outside can stop the search, and the caller only learns the scored count when RankCompositions returns and copies Scored() into ranking.scored.

The limits struct probably needs two optional atomic pointers, progress and cancel, that other threads can touch. I'm folding them into the existing every-16 gate, with a further check every 4096 scored items, so the hot path pays only one modulo as it does now. The clock read stays at every 16. The progress store and the cancel load both use relaxed ordering, because they are advisory and carry no data dependencies. Cancellation reuses cut_, so the ranking is marked incomplete and the existing partial-result handling applies. A separate cancelled_ flag, exposed through Cancelled() and copied to ranking.cancelled, keeps it distinct from a timeout. Clear() must reset the new flag. After the search ends I also store the final scored count, so progress is exact even when the total is not a multiple of 4096.

Since scored_ starts at 0, the first check happens before anything is scored, so a cancel that is already set stops the search at once. Tests should cover that case (pre-set cancel gives cancelled true, complete false), an uncancelled run where final progress equals ranking.scored, and null pointers leaving behaviour unchanged.